The quick-entry add benchmark reports only the total time per iteration. That total mixes the list refresh after an add with the check of the current row and the store of the transaction, so there is no way to tell how much of the cost is the refresh. Report the refresh time separately, averaged per iteration, next to the existing rows counter.

Right now addFromPanel times the whole iteration. Inside the panel's OnTransactionAdded callback it calls refreshAfterAdd, then checks that the current row of tmTransactions carries the new transaction's FId. After the loop it sets a "rows" counter. The refresh is the part I care about, but its cost is buried under the check and the store of the transaction. I could pause and resume the benchmark timing around the other parts, but that changes the main measurement and adds overhead of its own. It is simpler to leave the iteration time alone and measure the refresh on its own wall clock, with a QElapsedTimer started just before refreshAfterAdd and read just after it.

I add each nsecsElapsed value to a qint64 that the callback captures by reference. At the end I report it as "refresh_ms", converting from ns, with Counter::kAvgIterations so the value is the average per iteration and not the total. This needs the QElapsedTimer include. Because the timer runs inside the callback, it covers only adds that actually reach refreshAfterAdd, which are the same adds the existing shown check examines.